The whole-game test, which plays 250 seeded runs of four games each, also requires the total number of hands to fall inside a fixed band. That total is not a game rule, so play changes such as better coach moves can fail the test. It should check only the rules and the number of games.

Today `SeededRun` increments `nHands` in `CheckHandEnd` alongside `nHandsThisGame_`. `ThousandSeededGamesKeepEveryRule` sums it over seeds 1 to 250 and expects the total to be at least 1000 and at most 4000. Every other check is a real rule: each seed must finish with an empty `sFailure` and exactly 4 games. The hand total only reflects how the seeded players happen to play. Coach advice is being checked for seats other than the first, so seeded play, and with it the hand count, may shift without any rule being broken.

I could widen the band, but any bound would still be arbitrary and would keep breaking on play changes. So I drop the member `nHands`, its increment and the summing assertion. I keep `nHandsThisGame_`, which is probably still used for the checks inside each game, and I need to confirm nothing else reads `nHands`. The test must still assert, for every seed, no failure and 4 games. How the coach plays from the right seat is checked separately in the coach tests.